The Slurm dry-run test for qxbatch fails whenever the temporary study directory sits behind a symlink, for example a temp dir under a symlinked path. The paths printed in the dry run, meaning the job script path and the output path, come out resolved, but the test expects the unresolved study path. The test should pass no matter how the temp directory is reached.

Right now the test builds its expected work directory by appending "/w" to study.path() as given. The dry-run output, covering both the sbatch command line and the #SBATCH --output line, probably uses the absolute, symlink-resolved form of the work directory. When the temp root is a symlink, as it often is on macOS, the two strings differ and the starts_with check fails even though qxbatch is behaving correctly. The fix belongs in the test, not in the program. Reporting the canonical path is reasonable, because sbatch and the job's output need a stable absolute location.

So I build the expectation from fs::canonical(study.path()) plus "/w". I canonicalize the study directory rather than the work directory itself, because "w" may not exist even after the dry run. The study directory does exist, so canonical will not throw. I should still check whether other tests in this file build paths from study.path() and make the same assumption.